The library ignores what the device records between syncs. Play counts, ratings, skips and bookmarks from the "Play Counts" file, and the On-The-Go playlists built on the device, are never surfaced, so a sync can quietly lose them. Track queries and the playlist list should reflect these notes, and the next write should fold them into the database. Damaged side files should produce warnings, not a failed load. Separately, a new playlist should go into every playlist section, and "not added" should be reported as an absent value, not -1.

Today the interface exposes the loaded database and nothing about the files the device keeps beside it. addPlaylist appends to "the playlist section" and returns a plain int32 index, with -1 meaning failure and lastFailure giving the reason. I want this interface to describe the since-last-sync state. GetTrackInfo and forEachTrackInfo already hand out merged values, and playlists() lists the On-The-Go lists after the database's own. What is missing is a way for callers to see the raw notes and any problems found while reading them. So I am adding deviceNotes(), which returns a DeviceNotes value, and loadWarnings(), which returns strings. The implementation probably forwards both to a since-sync object held by the library class.

A damaged play-count or On-The-Go file should not fail the load. I will collect the problem as a warning that names the file and the byte, and do the same when the counts disagree with the track list. The comment must say that the next write folds the notes into the records and renames the files to "<name>.bak", so a caller knows the notes are consumed.

For addPlaylist, "every playlist section (types 2 and 3)" changes what gets written. The returned index refers to the type 2 section. Returning std::optional removes the -1 sentinel, so every caller and test moves from comparing the index with -1 or 0 to checking for a value. Tests should cover: Play Counts entries of each size (12, 16, 20, 28) merging into track info; On-The-Go lists appearing after the database playlists; damaged files producing warnings instead of a failed load; and rejected additions returning nullopt with the same failure messages.